In the GTK backend the keyboard does not work the way it does for a person on Windows. Pressing Alt alone does not select the menu bar. A menu cannot be dismissed by clicking elsewhere. In a message box, Tab, the arrows, Enter, Space and Esc are handled by GTK instead of the box model. Keyboard-only use of menus and boxes should behave as the model defines.

Today the input header offers pressKey, which activates the window and sends a whole key press. It has nothing for a lone key going down or coming up, nothing for dismissing a menu, and nothing for keys inside a modal box. So the backend cannot report the Alt-alone gesture, since it needs press and release apart to know that no other key came between. A click outside the menu has no way to reach the model either, and box navigation stays with GTK. I am adding keyTransition, which sends the key message alone without raising the window. Reusing pressKey would activate the window and collapse the down and up into one event. I am also adding cancelMenu, a person's dismissal that ends the keyboard mode.

pressBoxKey takes a box_id, where 0 means the oldest open box, like answerBox. The box handler should forward only the navigation keys and leave Ctrl or Alt chords and the buttons' Alt letters to GTK. Shift+Tab arrives as ISO_Left_Tab and must count as shifted. Tests should pin down that Alt pressed and released alone enters menu mode while Alt plus another key does not. They should also check that Tab moves a box's focused button and that Esc answers the box.